The comments on the prime-generation functions leave out behaviour that callers rely on. Documentation should say when the random generator is reseeded or drawn from, where `NextPrime` starts its search, what it does with negative input, and that the old value is released.

Today the comment on `RabinMillerRounds` only says that an odd n of at least 3 survives up to `rounds` rounds with bases from SmallPrimes. It does not say that the function reseeds from the clock before the first round, or that any other n gets false without a random draw. A caller that counts draws or controls seeding cannot learn either fact from the header. The comment on `NextPrime` says "first odd candidate above it". That leaves open where the search starts, what a negative n does, and whether the old chain held by n is freed. I am stating the contract in the header rather than changing the code, because callers need these guarantees in writing.

The key-pair comment elsewhere now says it seeds from the clock and uses two different primes, and the two headers should agree. Tests should pin down three things. `RabinMillerRounds` returns false for even n and for n below 3 without drawing. `NextPrime` on a negative value gives the same result as on 0. The search begins at n made odd plus 2. Whether the old chain is actually released probably still needs a check under a leak tool.